The AWM editor's model names its state after the window's control names rather than after what each value means. The frequency mode, the rate velocity switch and its caption, the wave source buttons, the wave list and the Edit button's enablement all carry control names, and the movable sensitivity slider is reached with a bare "2". Anyone reading the view or the model must decode which control maps to which setting. The state should carry names that say what it holds, with no change to how the window behaves, so the editor is easier to follow and safer to change.

Right now `AWM_Editor::Redraw` reads the model through control-named fields: `m.Option1` for the frequency mode button that is on, `m.Check1` and `m.Check1Caption` for rate velocity, `m.Option3D1` and `m.Option3D1Enabled` for the wave source buttons, `m.Combo2Items`, `m.Combo2Index` and `m.Combo2Fills` for the wave list, and `m.Command1Enabled[1]` for the Edit button. `VScroll1_Change` passes a literal 2 to `Slider_Change`. Focus handling compares against `AwmEditorModel::FocusCheck1`. None of this says what the values mean, and the literal 2 hides the fact that it is the slider that moves beside the selected sensitivity cell.

I am renaming on the model side only. The widgets themselves (`Option1`, `Check1`, `Option3D1`, `Combo2`, `Command1_1`, `VScroll1`) keep their names because they follow the window design's object names. The model fields become `FrequencyMode`, `RateVelocity`, `RateVelocityCaption`, `WaveSource`, `WaveSourceEnabled`, `WaveItems`, `WaveIndex`, `WaveListFills` and `EditEnabled`. The focus constant becomes `FocusRateVelocity`, and slider numbers become named constants, with `Sensitivity` used in `VScroll1_Change`. The Edit entry stops being an index into an array. This view only reads Edit, so it needs only that bool. How the Reset button's enablement is held now still needs a look in the model. The frame's `VScroll1` becomes `Slider`, so the model's per-index accessor moves to `SliderAt`. The same renaming touches the graph editor's `EG_Slider` and `Zoom_Level`, so every user of those has to be updated together or the build breaks.

The behaviour must not move. `SliderOf` used to return the cell itself for any cell up to the note cell, else 2. The spelled-out version has to map fine and note to their fixed sliders and everything else to the sensitivity slider, which matches only while the fine and note cells are 0 and 1. The clamp in `SliderAt` and `SliderEnabled` still bounds the fixed-slider index to 0 through 1. Focus still goes to a slider for any non-negative `Focus`.

A test should check that after `Show_All_Values` the frequency mode reads fixed-note exactly when the element byte says so, that rate velocity follows its byte, and that Edit is disabled. It should also check that a change on slider 2 lands on the movable sensitivity slider, and that `Redraw` still ticks the right option and source buttons and refills the wave list only when the fill count changes.